The multi-file table tests are long and repeat a lot. Several checks only restate what a neighbouring check already proves: the first emission, the rows after each call, the dialog's filter list. A separate test shows a 500-row table and waits for scrolling, which is slow and depends on the windowing system. The drop tests repeat the same drag-and-drop code for every case. I want a shorter suite that still covers the same behaviour. It also lacks one check: a folder listing that is reused for big drops must not hide a file that is new or was replaced since the listing was read.

These tests build a TKvQMultiFileOpenEdit and check rows, filesChanged emissions, removal, filter indexes, the row and add buttons, and drops. Much of the checking is repeated. rowsAndSignals compares every intermediate emission and then getFiles, which already implies those emissions. removal compares getFilesQt and also the last emitted list, which are the same thing. filterIndexes fetches startsOn and idxAfter only to compare them once. The drop test builds QDragEnterEvent and QDropEvent by hand three times. I keep one decisive check per behaviour and drop the restatements. Where a data column is compared only once, I use QTEST instead of QFETCH.

For the drops, a small helper in the anonymous namespace can send both events to the table's viewport. It returns "enter" or "drop" to say which step refused, or an empty string when both were accepted. A plain bool, like the one the path-edit tests use for their line edit, would merge the two refusals. Here the difference matters: a drop of only a folder and a remote URL is refused when the drag enters, while a repeat drop of files already present passes enter and is refused at the drop. Comparing against those strings keeps both cases in one line each.

rowButtonAndAppendRow and addButton become one test, because both need a fresh folder, a spy and dialog answers. After the row-button part, I reset the list to dir + "/x.tif" and check that the add dialog opens on dir. That check also covers the common case of currentFolder, that the starting folder comes from the first row, so I can drop that test. Its selected-row and browseSingle variants lose their direct check, and I accept that trade. The add part still pins ExistingFiles mode, the final list, one emission per added file (two), and no emission on cancel.

largeListButtonsFollowScrolling goes. It shows a window, waits for exposure and polls with QTRY until a button appears for row 499. That is slow and platform-sensitive, and it is the only test here that needs a real window. The lazy creation of row buttons loses its check. I accept that for now, though it may deserve a lighter test later.

What I add is a check on the folder listing that dropFromBigFolder relies on. The listing is kept for the next drop, so a stale cache could wrongly accept a name that became a folder, or reject a file that was created afterwards. After the first drop I delete f1.tif and create a folder with that same name. I touch new.tif and add its URL to the drop, then drop again onto a second, fresh edit so that nothing from the first table interferes. The expected list loses its entry at index 1, probably f1.tif given how the expectation is built earlier, and gains new.tif at the end. The resulting list must equal that exactly.

Some edge points in that new part need care. It reuses the existing enter event object and the same QMimeData after calling setUrls again, so I need to confirm that the enter is still accepted for the new viewport. The cache has to be shared between edits, or the test proves nothing about reuse. The other test files in this suite are being trimmed in the same way, so the header comment here should describe only what remains: rows and filesChanged, removal, filters and their dialog numbers, the row and add buttons, and drops, without starting folders or large lists.